Opening a large keyword deck begins with one scan over the whole file for keyword lines, which are lines starting with '*'. That scan runs on one thread. On big mapped files it is also where the page faults land, so it becomes a single-threaded bottleneck before any parsing starts. I want the scan on large inputs spread across the worker pool, with spans, keyword line positions, body starts and card formats exactly the same as a single scan produces. I also want a test that proves this equivalence on small random decks, not only on multi-megabyte files.

Right now `keyword_line_starts` walks the whole buffer with `memchr` for '*'. It keeps a hit only when it sits at the buffer start or right after a '\n', and `split_blocks` builds everything from those offsets. Both the search and the first touch of every page of a mapped file happen in that one loop. It is the natural place to parallelise, because everything after it works on a sorted list of offsets.

My plan is to make the scan work on a range [from, to) and append to an output vector. Each piece of the pool runs it on its own range, and I concatenate the results in piece order, which keeps them sorted. Cuts can fall anywhere, even mid-line, and I don't snap them to line feeds. The line-start test reads `star[-1]` from the full buffer, and `base` is still the start of the whole file, so a '*' that opens a piece is judged by the real byte before it. Snapping to newlines would cost an extra search and give nothing. I also considered a prefix pass to merge state across pieces, but no state carries between pieces, so that isn't needed.

To make this testable, `split_blocks` takes an options struct. It has a size threshold below which the scan stays in one piece, defaulting to 8 MiB, and a piece count, where 0 means four per pool thread. The serial path also runs when there are fewer than two pieces or when the input is shorter than the piece count. Otherwise `n * i / pieces` could give empty ranges. Those would probably still work, but there is no point creating them. The default argument keeps existing callers compiling.

The test has to cut tiny decks so that '*' ends up right after a line feed, mid-line, and as the first byte of a piece. So it forces `{1, pieces}` for several piece counts, 2, 3, 7 and 64, and compares against the default one-piece split of the same deck. The comparison covers start, end, keyword line start, body start and card format. That field-by-field span comparison is already written inline in the reference test, so I'll move it into a shared helper and use it in both tests.